Today the wizard can't be used through a file manager's "Open with": the desktop entry takes no file and declares no contacts file types. It should accept a CSV or vCard file given that way and start with it loaded, so people don't have to browse for it again.

The install test already checks that the desktop entry's Exec points at the QVXWizard program in the install folder, and it checks Path and Icon. Nothing checks that Exec passes a file or that MimeType exists, and file managers rely on both to offer the program under "Open with". On the program side, main now hands the first argument to the app as a start file. OnInitDialog passes that file through HandleDroppedFiles, and SelectCSVText accepts ".vcf" as well as ".csv" and ".txt". So the desktop entry should take a single file with %f rather than %F, since only one start file is read, and name the types.

The test should pin three things: Exec ends with " %f", MimeType starts with text/csv, and MimeType contains text/vcard between semicolons. Plain-text and other vCard spellings probably belong in the list too, but I'll only assert these so the list can grow. The desktop entry template that the install writes still needs the matching edit.